The options dialog's validation warnings, for a bad value in edtVM_Passwd_ and for an out-of-range port, are not tied to the dialog. They go through a process-wide message-box hook with no owner, so they may not stay on top of the options window. They should be modal to the dialog.

Today TryAccept reports a bad VM password value (a non-integer or -1) and a port that fails PortValid through ShowMessageBoxEx with an empty OwnerWindow. That call goes through the globally installed IMessageBoxes. The Qt implementation ignores the owner and parents the box to QApplication::activeWindow(). The design is heading toward a plain Qt function that takes a QWidget* owner, and the global hook and its headless fallback are being dropped. So these two calls should pass `this` directly, with the same text, caption and flags as before. Keeping the hook and trying to map OwnerWindow to a widget would only keep an indirection the rest of the code is leaving behind.

The file has to include the Qt message-box header. After a rejected port, focus still returns to the box that failed. Other callers of ShowMessageBoxEx and its helpers, such as the main window, MainDialogs and the call history, need migrating off them too. A test for the headless code would now go through a dialogs interface. For this dialog, a check could confirm that a rejected accept keeps the dialog open.